The application header includes the error header from the wrong directory, so it no longer matches where that header lives. Its public accessors are also poorly grouped: Forms() sits among the everyday accessors even though only tests use it. The include should match the header's location, and the test-only accessors should be grouped and commented as such.

The header includes "platform/errors.h". The error header apparently belongs under "base", so the include should point to "base/errors.h". I still need to check that no other files include it through the old path and that nothing in "base" depends back on platform code. Forms() currently sits next to Title() and MainForm() as if it were general API. The comment on StartupShowState() says the platform may set another state before Run.

I am not removing or renaming Forms(). I am moving it next to StartupShowState() and SetStartupShowState() under one comment. The comment says these are for tests, that the forms run from first created to last created, and that the show state stays normal unless something sets it before Run. That last part covers the case where the desktop passes no show state. It no longer credits the platform, which fits the move away from a platform dependency. Behaviour stays the same, so the check is just that the project compiles and the existing tests still see forms in creation order.